When a picture is loaded into a graphic object, the frame is always sized from the pixel count at the printer's resolution. A photo that states its own resolution therefore comes out the wrong physical size. Replacing the picture in an already-sized graphic also resizes the frame. Pictures should appear at their stated size where one exists, and replacing a picture should be able to keep the current frame size.

Today takePicture sets PixelBreite/PixelHoehe from the picture, falling back to 1 for a non-positive dimension. It then always sets Breite/Hoehe through render::pixelsToMm at printerPixelsPerInch. Two things go wrong. The resolution stated in the picture file is ignored. And a caller that wants to swap the image while keeping the frame has no way to say so. I'll take the stated resolution as an optional PictureResolution in pixels per metre, and convert with width / xPerMetre * 1000 for millimetres. I'll also take a DrawnSize that says whether the graphic takes the picture's own size. If there is no stated resolution, I fall back to the printer-pixel conversion, now called printerPixelsToMm. When the caller asks to keep the size, Breite/Hoehe are left untouched. An empty graphic.picture has no size to keep, so it always takes Own.

Callers of takePicture need updating, and I probably need to check whether a stated resolution of zero can reach the division. A photo at its stated size can be huge at printer dpi. So the object preview should drop its drawing resolution for very large objects, capping the area near four million pixels. It should also scale its on-screen size by the resolution it actually drew at. Tests should pin the stated-size conversion, the kept size, the empty-picture case, and the preview's lowered resolution.